Listing the entries of a small but hostile filesystem image can use up the host's memory. Deep trees of long names make the full paths grow far faster than the image itself. Such a part should be rejected as corrupt, with the same limit in both tree readers.

Right now `Reader` builds each entry's `full` path from its parent's path plus the name. On path length, it rejects the image only when a single path reaches `longestPath`. The `listed` set stops loops, so each directory is read once. Nothing bounds the total, though. Each child repeats its parent's whole prefix, so nested long names can make the paths run to many times the image's size while every single path stays under the limit. Counting entries would not catch this, because the cost lies in the repeated prefixes. So I keep a running `pathBytes` on the reader and add each `full.size()` to it. The image counts as `treeCorrupt` once the sum exceeds `pathBudget`.

The budget belongs in the shared header next to the per-path limit, so both readers use one value. The header comment should say why the limit exists. The other reader gets the same counter and check. The comparison is strictly greater, so a tree that lands exactly on the budget still passes. A test should build a tree whose summed path lengths just pass the budget and expect `treeCorrupt`. It should also check that an ordinary image still lists in full.